The single-line edit control has no notion of combining marks. With "e" followed by a combining accent, arrow keys stop between the letter and its accent. Backspace or Delete removes only half of the pair. A paste cut short by the length limit can leave an accent stranded on the wrong letter.

Input method composition also needs to work properly:
- Composing text should appear at the caret before it is committed, without counting as a text change.
- It should be masked in password fields.
- It should be dropped when focus leaves.

After a click, the candidate window should follow the new caret.

Today the caret logic in the edit control counts UTF-16 units one at a time. VK_LEFT moves to m_caret - 1. Backspace erases the single unit before the caret, and DeleteForward erases the one after it. InsertText simply resizes the insertion to the remaining room when m_maxChar is set. For "ae\u0301x", two presses of Left therefore land between "e" and its acute rather than after "a". A Backspace at the end of "ae\u0301" leaves "ae". A paste truncated by the limit can keep a trailing combining mark that then sits on whatever character precedes the insertion point.

I want cluster-aware stepping without pulling in a full grapheme segmenter. The cheap version is a predicate over the usual combining and variation-selector blocks. Two helpers build on it: one walks back from a position past any marks to their base, and one walks forward from a position past the marks that follow. Left and Right, Backspace and Delete then all go through those boundaries. The alternative of stripping or normalising marks on input would change the user's text, so I keep the marks and only move around them. For truncation, I back the cut point off while the unit at the cut is a combining mark, so a base is never separated from the marks after it.

Edge cases matter here. A lone mark at position 0 must not loop forever; the backward walk stops at 0. A stray mark inserted on its own is the user's choice and should still fit when the room allows it. A paste like "e\u0301\u0300" into a field with room for only part of it should insert nothing rather than a bare "e" or a dangling mark.

Composition is the second strand. The control needs to hold the in-progress string separately from the text and draw it at the caret. In a password field it must be drawn through the same masking as the text, which is why I want a separate way to produce the composed string as shown. Committed text should arrive through the normal character path, so textchanged fires once for the commit and not for each composition update. An empty composition, whether after a commit or an abandonment, clears the string. Losing focus must clear it too. I still need to check how mouse-down updates the text-input caret position. If that update happens before the caret moves, the candidate box would sit at the old caret, so the report has to follow the move.

The tests pin these points down:
- **Cluster stepping:** the caret lands at 1 after two Lefts, and Shift+Right selects exactly "e\u0301". Delete and Backspace each remove the whole pair. The limited field accepts a lone mark but rejects the over-long paste entirely.
- **Composition:** it is visible while the text is unchanged and textchanged stays at zero. Typing "中" then ending the composition gives "a中b" with the caret at 2 and one change event. An abandoned composition inserts nothing, and a click on another field drops the composition in progress.
- **Password masking:** dark-pixel counts inside the secret field should match within a tolerance whether four characters are composed or typed. The tolerance leaves room for the composition underline.
- **Candidate box:** after clicking two characters in, the reported text-input caret's left edge is within a pixel of the new caret.